In the check-tour run, a message box queued late by the serial thread can be lost. Today each step wipes the notifier's record of boxes before it runs, so a box that arrives just after a step ends is erased unreported when the next step starts. Every box shown after startup should fail exactly one step and appear in that step's failure reason.

Right now Step calls notifier_.Clear() at its start and then fails the step for any notice recorded while its body ran. The serial thread can queue a box after a step's body returns but before the next Step begins. That box then sits in the notifier and is discarded by the next Clear without ever being printed. That quietly hides real failures. Instead of clearing, I take the number of notices before the body runs and count only notices from that index onward. A late box then lands in the following step's range and fails it, so nothing is dropped. Startup boxes are only reported, not failed, so the one Clear now happens right after printing them in the run sequence.

I also tidy the reason text. The old code always prefixed "; ", which gave a leading separator when the only problem was a box. Now the first box entry has no separator when why_ is empty. A test should queue a box between two steps and check that the second step reports it as FAILED with that caption and text. It should also check that startup boxes still fail nothing.